Charts can now show a reference laid over a measurement, with dashed, lighter lines that stay out of the legend, but the repaint benchmarks only time the measurement on its own. A reference usually has as many points as the measurement, so a slow dashed path could double or worsen repaint time unnoticed. I want the repaint benchmark to also time eight channels of 30000 points with an equal reference drawn over them, and to report that cost against the same chart without the reference. The ratio should stay near two: a reference should cost about the measurement's own lines once more.

Today the benchmark's `fill` helper adds `what.series` line series to a chart. Each gets points at evenly spaced x from an `EvenX`, and a y that follows a sine of amplitude 1500 and pace 0.0005 times the channel number, plus pseudo-random noise from a linear congruential generator seeded with 12345. Colours are full-saturation hues 45 degrees apart. `whole` fills a chart and times `repaint`, and `main` compares pairs of benchmarks through `printRatio` with a stated bound. Nothing in this exercises the dashed drawing that line series are gaining, or a chart carrying twice as many series.

The cost I want to watch is the dashed path. When a series is dashed, `drawWith` cuts the per-column lines it has already built into dashes before handing them to the painter. That should add work in proportion to the drawn lines, not to the points, but only a benchmark will show whether it does. A reference is the realistic case: as many points as the measurement, laid over it, dashed.

I will extend `fill` with a `reference` flag that defaults to false, so every existing call keeps its behaviour. With the flag set, the lines are dashed through `setDashed`, left out of the legend through `setInLegend`, and drawn at a saturation of 110 instead of 255. The shape also changes: amplitude 1200 instead of 1500, pace 0.00045 instead of 0.0005, and a different generator seed. I could have reused the measurement's values and only flipped the dash flag. But then every reference line would sit exactly on its measurement line, the two would cover the same pixels, and the timing would flatter the rasteriser. A real reference differs a little from the measurement, so the benchmark should too. Keeping the reference out of the legend also keeps the legend at the usual eight entries, so the comparison is not skewed by drawing more legend.

A new `withReference` function fills one chart twice with 30000 points at step 1.0, once plainly and once as the reference. It uses the same x range that `whole` gives 30000 points, so both benchmarks cover the same span. It runs on the `eight` signals, like the plain 8 x 30000 case it is compared with. `BM_Repaint_8x30000_Reference` is registered with the same millisecond unit, five repetitions and aggregate-only reporting as its neighbours, so its median lines up with the others.

The check in `main` divides the reference benchmark by `BM_Repaint_8x30000`, which the existing ratios probably already time, with a bound of at most 2.2. Two would mean the reference costs exactly the measurement's lines again. The extra tenths leave room for the dash splitting and for the reference's own pixels without hiding a real regression, such as dashing per point instead of per column. The header comment gets a sentence that states this expectation, so the number has a stated reason.

What this pins down is a ratio, not an absolute time, so it holds across machines. Whether a reference behaves correctly, meaning it is hidden along with the series it follows and left out of the legend, belongs in the unit tests rather than here. This benchmark's only job is to keep the dashed overlay from growing out of proportion.